Two things are wrong in the Profilo main window. The Help command looks for a Windows-only `Profilo.chm`, in a folder named in the registry. When that setting is empty it looks at a path in the filesystem root. So on our desktops help never works: it should open the HTML guide that ships beside the program. It should still honour a registry folder if one is set, and report when the guide is missing or nothing opens it. Second, after Save or Save As the main window's title keeps the old library name. It should name the file just saved under.

`ShowOnlineHelp` reads the "HelpFile Location" registry value and appends "/Profilo.chm". It checks that the file exists and hands it to `QDesktopServices::openUrl`. This has three problems. The guide we now ship is `Profilo.html` in the program directory, not a CHM. An empty registry value yields "/Profilo.chm". And `openUrl` only says whether a launcher could be started, not whether anything actually showed the file. I'll fall back to `vantry::ProgramDir()` when the registry folder is empty, so the registry still wins when set. I'll build the path with `QDir(folder).filePath` so a trailing separator is harmless, and test `QFileInfo::isFile`, so a directory named `Profilo.html` counts as missing.

For opening, I'll use `vantry::ui::OpenWithDesktop`, which reports failure asynchronously through a callback. That callback can run after the window is gone, so I capture a `QPointer<CMainFrame>` and show the message only if it is still alive. The opening goes through a `std::function` member, `m_fnOpenHelp`, set in the constructor to the desktop opener. Tests can replace it instead of launching a real browser. The failure text stays the existing "运行联机帮助文件失败！…" message. It is used both for a missing file (reported at once) and for an opener that fails (reported later). Since `QDesktopServices` is no longer used, its include goes, and `QDir` plus the program-dir and desktop-open headers come in.

The title problem has one cause. Past the constructor, the frame title is set only at the end of `OnUpdateTemplateCommand`, which runs when the active template or window changes. A save changes the document's name and calls `CChildFrame::UpdateTitle`, but that refreshes only the child and its subwindow. So I'll pull the frame-title code out of `OnUpdateTemplateCommand` into `UpdateFrameTitle` and call it from both places. The child calls it through `m_pMain`. It uses `ActiveDocument()`, so a save in a background window still shows the active library's name, which is right. With no document open, the bare program title should remain. I need to confirm the existing else branch still does that once the code is split.

Tests should pin the frame title through a sequence. With nothing open it is the bare program title. After New it is "Profilo1". After Save it is "Ornav.cst". After Save As it is "my.cst". Opening the same file again keeps it, closing clears it, and reopening restores it. For help, a test can replace `m_fnOpenHelp`. It should check that the opener receives the guide's path in the program directory. It should also check that invoking the failure callback shows the message, and that a missing guide shows it without calling the opener.